The session interface's transaction calls, begin and savepoint, take a bare keepGoing boolean, while the ADO Transaction expresses the same choice as its own nested Kind enum. The two should share one named transaction kind, so that call sites state the intent plainly and drivers need no translation step.

At the moment Transaction::Transaction turns its Kind into a boolean (keepGoing = kind == Kind::Cascade) and passes that to Session().begin or savepoint. The ODBC session stores the flag in keepGoing_ and SQLite ignores it. A bare bool at a call site doesn't say what it means, and the enum is nested in Transaction, where the driver layer can't reach it without depending on the connection header. So I'm moving the enum into its own header, TransactionKind.h under platform/ado, include it here and in the connection header, and change begin and savepoint to take TransactionKind.

The ODBC driver computes kind == TransactionKind::Cascade where it used to take the bool. SQLite drops the parameter. RunScope in CRecordAccess uses TransactionKind directly. The comment about keepGoing now needs to say "a cascade" instead. Behaviour shouldn't change, so the existing cascade and all-or-nothing transaction tests should pass as they are. The ones worth checking are a failed statement inside a cascade savepoint and a rollback of an all-or-nothing scope.